When the program finds a lock on the records, it always says another copy is running and quits. That is wrong when the lock comes from another computer, or from a copy on this computer that is gone, for example a portable copy moved after a crash. The learner then cannot get at their records at all. The start should instead ask whether to open the records all the same.

The start also needs to finish a restore that was cut short, bring updated shipped words into the learner's records before any window reads them, and handle held keys application-wide.

Today Program::start makes a RecordsLock, calls tryLock() once, and treats only HeldElsewhere as fatal. It shows AlreadyRunningTitle and AlreadyRunningText and returns nullptr. The lock now reports a separate LeftBehind result. That covers an owner on another computer, or one on this computer that cannot be confirmed to still run. In that case it is unknown from here whether the program is alive, so a hard refusal is too strict and silently opening is too loose. The learner has to decide.

For LeftBehind I ask through dialogs.question, using AlreadyRunningTitle and LockLeftBehindText with the records folder, the lock file path and ownerHost(). If they decline, start returns nullptr as before. If they accept, I call takeOver() and keep its result in the same variable. That way, if the takeover finds the lock really held, the existing HeldElsewhere branch still shows the already-running box. I prefer this flow to adding a second error path. Unavailable falls through as before, so the program runs and its saves report the problem.

Before the tree is read, the start now calls FinishInterruptedRestoreAtStart and then UpdateContentAtStart, and only after those OfferBackupsForUnreadableWordFiles. A half-finished restore must be rolled back or completed before anything else touches the word files. A content update should work on whole records, and the damaged-file check should judge the final state. The comment above those calls has to say this order. All three take nullptr as the parent, since no window exists yet.

A HeldKeyFilter is installed on qApp next to RightClickFilter, owned as m_heldKeys. In the destructor it is removed before m_context and the lock are released. The header needs the forward declaration and the member.

Tests should pin down four things:
- Declining the question ends the start.
- Accepting calls takeOver.
- A takeover that yields HeldElsewhere still shows the already-running box.
- An interrupted restore is finished before the word files are read.